The administrator-password state on the name window is kept as a VB-style 16-bit number, where 0 means "a check is asking for the password" and -1 means "not asking." Reading and testing it means remembering that code. It should become a plain yes/no that says what it means, with the same effect: the window keeps itself maximized while the password is being asked for. Separately, the fake serial port and the modal-dialog driver are test-only helpers but sit in the platform and records libraries. They should live with the rest of the test support code.

Today NameForm::CheckPassWord sets AdminLoggedIn to 0 when AdminLogin::isLoggedIn() is false. It then asks AdminLogin to check the password and sets the field back to -1 once a check passes. The window uses the 0 state to force itself back to maximized whenever someone restores or resizes it. The tests assert on those raw numbers. They expect 0 after a guarded entry prompts, -1 after the right password is given, and -1 when no administrator password exists and all 35 entries run without asking. They also write 0 and -1 into the field directly to drive the maximize behaviour.

The field is only ever read as "are we asking or not," so I want a bool named for that meaning rather than a qint16 holding -1 and 0. Renaming it to AskingAdminPassword also forces every reader of the old field to be revisited. The maximize handler probably compares against 0 and needs a look so it tests the flag instead. The transitions stay the same. The flag is set before the check only when nobody is logged in, and cleared only when the check passes, so a failed or cancelled check leaves it set. When no password is configured and every entry runs without asking, it must still end up false.

The tests should pin down four things. A guarded entry leaves the flag true while the prompt is up and nothing has run. After the correct password, mnuDaily runs and the flag is false. The no-password path ends false. With the flag set to true, a restored and resized window goes back to maximized; with it false, it stays as resized.

The include move touches every test that uses these helpers. FakeSerialPort and ModalDriver go to the support directory next to TestSupport.h, and the serial-port, TesterLink, PassForm, TitleForm, SelConfigForm, RS232Form and other suites switch their includes accordingly. The build files probably also need these helpers taken out of the production libraries and added to the test support target. I will check that nothing outside the tests includes them.